The history file accepts only one recording program at a time. A second Vexilor program sharing the file stands by and records nothing until the first one stops. Times are also forced to rise strictly, so a clock that steps back shrinks an outage to a moment after the last change, and a trip far ahead distorts everything after it. A key that leaves the board in the same batch as its last passes loses those passes' samples. I want every program to record its own board into the shared file. Each time should be recorded as the clock read it. No samples should be lost.

Today the writer locks the whole lock file, and a second store that finds it taken sits in Standby with the message "Another Vexilor program records the history". Whatever that second store sees is dropped, and its flush fails. Shared state tracks `newestPass`, and the tests document "times strictly rising". That is why a stop lands at `t0 + 4001` rather than at the last pass `t0 + 4000`: the writer pushes a time past the newest one it has seen so that changes stay ordered by `at`.

The cause of the clock trouble is that time is doing two jobs, recording when a change happened and ordering the changes. I want to split them. Each key's `Last` gets a `seq` that counts its changes whatever the clock did, and the stored `at` is exactly what the pass carried. Readers of a newer layout then order by `seq`. Files of older layouts, which are no longer written, can still order by `at`. In `lastChanges`, the duration between a change and the next one has to be clamped at zero, because the next change may carry an earlier time. I renamed the shared field to `lastPass` because it is now the last time handed over, not the greatest. A stop is written at that last pass's time, not at some bumped value.

For several writers I'd rather not elect a leader, since handing over between programs is where the old design lost data. Each program takes one byte of the lock file as its session number, up to `kMaxSessions`. A whole-file lock from an older program leaves no byte free, so that program stays the only writer. A byte held is a live session, and `F_OFD_GETLK` lets me ask about another session's byte without disturbing it. The file then needs a record of which session watches which key, and it should be empty once everyone has stopped. When a key leaves one board, or a program stops, the key becomes Unknown only if no other live session watches it. A key both programs watch is written once per change, because the writer compares against the key's last state in the file. The acknowledgements code shares the layout, so its own layout checks and creation probably need to go through a common upgrade path. The history store now makes the acks table from the start.

The sample bug is an ordering mistake. When a key leaves in the same batch as its last passes, the minute under way has to be written together with its leaving change. Otherwise it gets begun again after that change and is never written.

Edge cases. A key one program drops while the other still shows it must stay as it is. A key dropped by the survivor after the other has stopped becomes "No longer watched." at the survivor's pass. Pruning must not follow a trip a year ahead. A key gone for 40 days should go while the rest stays, even with the wall clock reading past the trip. A stop after a step back is recorded at the last pass.

The tests should pin down four things. First, the two-program interleaving, with exact change rows per key and an empty `watching` table afterwards. Second, the clock test, with back and forward steps recorded verbatim, `lastChanges` durations of 10 minutes and 0, pruning leaving one key, and the stop at `back + 20 min`. Third, the leaving key keeping two samples averaging 3. Fourth, the stop row changing to `t0 + 4000`.